When the Add/Edit tab is reopened on an entry that is being edited, the page should show that entry as the store holds it now, under the current column order. If the entry is gone, the page should keep showing it as it was, so that saving reports the problem. It should not quietly switch to adding a new entry.

Right now FollowStoredEntry only runs from applyStep after undo or redo. It queries the store for m_entries. After a successful query it clears m_values first, and if no row comes back it also clears m_entries and sets m_addMode. Switching to the Add/Edit tab does not refresh at all, so after a column moves, or another change to the entry, the page can show stale values in the wrong positions. I want SwitchPage to call the refresh for AddEditTab too. But when the entry has vanished there, turning the page into add mode would silently drop the user's edit. Keeping the old values lets SaveEditedEntry report the missing entry.

So I am adding a WhenGone argument. StartAdding keeps the undo/redo behaviour, and KeepEditing leaves m_values, m_entries and m_addMode untouched. I am also moving m_values.clear() below the empty-result check, so the KeepEditing path does not lose the values. A failed query still returns early and changes nothing. Tests should pin down three cases. After a column move, the tab shows the refreshed values in the current order. On a tab switch with the entry gone, the old values stay and add mode stays off. On undo that removes the entry, the page goes into add mode.